The command-line tool and the CSV cutting list keep their own second list of the eight quantities. That list pairs each quantity's English name, Chinese caption and window field, and sits apart from the window's own field description. Two lists can drift, and the tool needs an extra lookup just to reach a window field. I want one shared description of the fields used everywhere. The printed order and the order of added CSV columns should follow the window's reading order.

Today this header defines TQuantity with its own order (Arc, Chord, Radius, …), kQuantityCount, and a TQuantityName table of english name, caption and TEditField. TPaneTexts is indexed by TQuantity. The recording host has to map each TEditField back to a TQuantity with a linear search, QuantityOf, whose fallback comment admits it only works if the table is complete. The option parser, CSV header matcher and RunOne all iterate kQuantities. I'll drop all of that in favour of the shared TField, kFieldCount, kFields/TFieldInfo, FieldIndex and FieldInfo that calculate.h probably provides. TPaneTexts becomes an array indexed by FieldIndex(TField), and the At overloads take a TField. The host's FieldText and SetFieldText then index directly.

I could keep a separate print-order array here. Instead I'll make kPrintOrder a reference to kReadOrder, so the tool's order cannot diverge from the window's. The printed order and the order of appended CSV columns may change from the old Arc-first order, so tests should pin the exact `name=value` line sequence of RunOne. They should also pin the appended CSV columns, which must follow the header's language, and duplicate-header and duplicate-option errors, which must still name the field by its English name.